The cubic-spline locating tests check a locating result field by field. The answer code and the value sit in separate assertions joined by a temporary. I want each expected result stated as one pair, so a failure shows the whole result and reads like the other spline tests.

Right now `locating` hands back a result with `answer` and `value`. In SecondDerivativeHeldWhileLocating I store it in `r`, check `r.answer` against 4, and check `r.value` with `EXPECT_DOUBLE_EQ` against -6.0. The linear and bilinear tests use the same pattern, so I am moving them all together. The test helper needs the result type to be brace-constructible as {value, answer}, comparable with ==, and probably printable, so gtest reports both fields when they differ. I still need to confirm the helper header provides all of that. Each file then needs a `using kiv::test::Located;`.

The catch is that == compares the double exactly, while `EXPECT_DOUBLE_EQ` allowed a few ULPs. For -6.0 from this small polynomial I expect the result to be exact, so I fold it into one `EXPECT_EQ`. Where a value is not exact, as in the bilinear seam cases, I keep `EXPECT_NEAR` on `.value` alone. The check that `mem` stays 0 afterwards stays as is.